Summaries wrapped inside their cells with Alt+Enter, such as "支付境外机构\n研发服务费" or "委托某大学\r\n开发", fail to hit the built-in classification rules that span the break. Spreadsheet exports often wrap long summaries, so these lines end up unclassified. They should classify as they would if written on a single line.

The built-in rule table is compiled in table order by `_compile`, which builds each `regex::Regex` from `row.pattern` with no flags. In a pattern that bridges two words with ".", the dot does not match a newline. So a summary wrapped in its cell fails at the break, even though the same text on one line would hit entrust_os or entrust_cn. Rewriting every rule to allow "\n" would be noisy and easy to forget in new rules. Compiling with `regex::DOTALL` fixes all rules at once. The header synonym matching probably gets the same treatment for wrapped header cells.

The classify tests should pin two cases. "支付境外机构\n研发服务费" should give entrust_os at 0.92, with the reason quoting the matched text and its "\n". "委托某大学\r\n开发" should give entrust_cn, which shows that a CRLF break works too. The reason string keeps the break exactly as it stood in the summary.